The accessibility test only checks the controls that Tab can reach. The toolbar's picture buttons take no Tab stop, so nothing checks that a screen reader can give each one a name. A blind user could meet an unnamed icon. The test should cover every visible toolbar button.

Today AccessibilityTest opens a club file and runs EXPECT_ALL_NAMED over the main window, then walks the modal dialogs. That macro probably visits only focusable, Tab-reachable widgets. The toolbar's QToolButtons have no Tab stop, so they slip through. A reader can still land on them by other means and announce them, and an icon with an empty name reads as nothing. So I want a separate pass over the window's QToolButton children, not a change to the shared macro, which would also change what counts as reachable everywhere else.

I keep only buttons that have a defaultAction and are isVisibleTo the window. That leaves out internal helpers such as extension arrows and hidden actions. For each one I ask QAccessible for its Name, trim it, and require that it is not empty. When it fails, I report the action's objectName so the culprit is clear. I also assert that at least 17 buttons are counted. Without that floor, a lookup that silently finds nothing would pass.